When a print page fails partway because a row cannot be read, the painter stays translated and scaled, and every later page or drawing that uses it comes out shifted or wrongly sized. Whatever happens during a page, draw should leave the painter's state exactly as it found it.

Right now draw calls m_painter.save() at the start, then translates to l.area.topLeft() and scales by l.scale, draws the header, body rows and footer, and calls m_painter.restore() only as its last statement. If reading a row throws partway through the body, the restore is skipped. The painter keeps the translation and scale, and probably any font or pen changes too, so whoever catches the error and carries on painting gets a distorted coordinate system.

I'll tie the restore to scope with a small local guard that saves in its constructor and restores in its destructor, and drop the trailing restore. That is leaner than wrapping the body in try/catch and rethrowing, and it also covers any early return. The guard sits inside draw, so nothing else needs to change. A test should make a row read throw, then check that the painter's world transform matches what it was before the call. It should also check that a normal call leaves the painter unchanged, with one save balanced by one restore.